The cloud-model JSON fuzz target no longer covers what the JSON parse now promises. When the parse refuses text that is not JSON, nobody checks that it reports the same failing byte as the library's own parse. Under memory bounds, the target charges one flat cost per array element. The parse can now cost each element by where it stands in a model's map of what its lists make, and can charge string copies, but neither is checked. The fuzzer should hold the parse to all of these promises for every cloud model, so that memory accounting and error positions stay trustworthy.

Today the target takes the first byte to pick a model factory from kModelos and parses the rest with base::ParseJson. It compares the result with the library's parse. On a refusal it only checks that the library also refused, or that the text holds a NUL byte, or that it nests past kMaxJsonDepth. ParseSobLimites then parses again under small bounds: memory of 24 bytes per input byte plus 256, 8 members and 32 per element. It checks that a success gives the same value, that the largest object fits, and that the counted memory lies between elements times 32 and the bound. Contar only sums array sizes and tracks the largest object.

The parse has grown in three ways these checks miss. When it refuses text that is not JSON, it reports a byte position, and that byte should be where the library stops. It can take a map of costs, so an element costs what its model makes where it stands, and custo_elemento applies only where the map knows nothing. It can also charge copias_texto times each string value's length. So the lower bound on memory must become the map-aware element cost plus copies times the total bytes of string values.

For the stop byte, I parse once with a LeituraJson. When the failure is kTexto and the text has no NUL, I compare leitura.byte with TParadaJson::De(texto), the same helper the unit test uses. I skip texts with a NUL because the library and our parse part ways there on purpose, so the library's stop byte says nothing about ours.

For the map, each model needs a schema, so I build a second table with the same X-macro, kEsquemas from TVelmoraEsquema::De<T>. I keep the picked index so both tables line up. I considered deriving the schema from a built model instance, but a parallel static table from the same macro cannot drift in order from kModelos. Contar now walks with a place in the map. At an array it uses CustoElemento(place) and descends with Elemento(place). At an object it descends with Membro(place, name). Where the map or the place is null it falls back to the flat cost, which matches how the parse treats unknown places. Strings add their byte counts. Contar walks the merged value, so a repeated name is counted once. The parse probably charged both occurrences, but that still leaves the walk a lower bound, which is all the check needs.

ParseSobLimites takes a mode. Bit 1 passes the map. Bit 2 builds TVelmoraMapaCustos for a value that is a list of models rather than one model. Bit 4 sets copias_texto to 1. The 32 passed to the map probably lines up with custo_elemento. I run the flat mode and four map modes, skipping the combinations without a map that would differ only in ways already covered. The kMembros and memory-failure branches stay as they were. The file header has to say all of this, and the include for the stop-byte helper is needed.

The checks that must hold are these. A refused non-JSON text stops at the library's byte. A success under any mode equals the unbounded value, with memory between the map-aware lower bound plus copies and the bound. Any refusal still happens only past a bound. Seeds from the cloud_models corpus should reach nested lists in the map, such as items and their attachments, and places the map does not know.